The installer's entry walk only goes through the motions. It announces each entry ("正在安装 …") and advances the progress, but it leaves no trace in the result window. An entry with no target path is skipped without a word, so the run still reports success.

The walk should really install each entry: copy the file from the package to its target folder, also copying it into the knowledge base. Each installed file should be reported in the result lines. A missing target path should be reported as an error while the walk goes on, and the run should then end with the "something failed" status.

Today the entry walk in the main run reads the [Files] numbers in order and stops at the tenth missing number. It sets a status per entry and counts progress. The current tests expect zero result windows and RunExit::kInstalled even when an entry lacks TargetPath, so nothing about the entries reaches the result lines. The only result lines a run produces come from copying the list itself and saving the package record. Whether the file is copied anywhere at all probably needs a look, but no test checks it, so the walk is effectively a status display.

What I want is for an announced entry to end up at its target. Each one should add "安装文件: NAME" followed by "复制文件 SRC 到 DST" to the results, with both paths upper-cased and TargetName trimmed, so " b2.txt " lands as C:\B\B2.TXT. An entry without a target path adds "读取文件信息时出现错误: 没有设置文件目标路径". It counts as a failure, so the exit becomes kSomethingFailed, but the walk continues with the next number. The progress still counts it, so that case stays at {3, 3}.

For the tests, the list alone is no longer enough. Real installing needs the entries to carry SetupType=FILE, a SourcePath pointing at C:\PKG\ and OverWrite=1. The package's source files must exist, and the target folders must exist on the host. I'll build each entry from a shared block and add a small helper that writes the list, the three source files and the three target folders. Whether the installer itself should create missing target folders still needs checking; for now the tests make them. I'll point NOTARGET's SourceName at c.txt, an existing file, so the only thing wrong with that entry is the missing target. The B and C target paths get trailing backslashes, which the path joining must tolerate.

The walk test should pin down several things. It checks the exact ordered result lines per case, and that one result window appears exactly when there are lines, showing those same lines. It checks the exit status per case. It also checks that each of the three possible targets exists if and only if its status was announced. That last check catches both a copy that never happens and one made for an entry that should have been skipped.

The failure test changes the most. With the knowledge-base folder blocked by a file and the account set gone, the run now has five result lines in order: the list copy error, the package record error, "安装文件: A.DLL", the entry's copy error into the knowledge base, and the successful copy to the target. Only three of these are failures, so Log.Failures() should be 3. That keeps the informational lines apart from the failures. The target file must still hold "content of a.dll", proving that a failed knowledge-base copy does not abort the install to the target. I'll compare prefixes, since the error text after the colon comes from the platform.

The end-to-end window test has to follow. It should find the same five prefixes, in order, among the log's steps instead of relying on fixed step indexes. There the target is C:\Z5\MIDDLEWARE\A.DLL and the source is the upper-cased Windows form of the package folder. The shown window text must equal those steps joined by newlines.